The fuzz harness's reply check rejects replies the terminal now legitimately sends, such as DECRQSS answers, its version string and size reports. These are longer and use more characters than the check allows. The check should accept all of them while still catching any host-sent text echoed back.

Today CheckReply requires a reply to be non-empty, at most 32 bytes and to start with ESC. Every later byte must come from the small set "[?>;$0123456789cnRy". That set covers device attributes, cursor/status reports and mode reports, but nothing more. Reply handling now lives in its own part of the VT100 dialect and answers more queries. Mode reports need '$' plus 'y'. Window and size reports end in 't'. DECRQSS answers are wrapped as a DCS string, ESC P … ESC \, and carry the settings they report ('r', 'm', 'q', space, '|'). The version string brings its own letters and a '.'. So the harness would fail on correct output.

I could drop the character check altogether, but then the harness no longer shows that no host text leaks into a reply. That guarantee is what it exists to protect. I keep the rule instead and widen the alphabet to exactly the letters of these answers, digits and separators. I raise the length bound to 48 so a full DCS reply fits. The leading-ESC requirement stays. The widened set still excludes most letters, so echoed host text will usually still trip it. The fuzz corpus should include DECRQSS and version queries so these paths actually run.